The canvas widget's drawing lives only inside its paint handler, so there is no way to render a frame offscreen that matches what the window shows. Pressing Tab also moves keyboard focus away instead of reaching the application, which uses Tab as a shortcut. Snapshots should match the window, and Tab should reach the application.

Today CanvasWidget::paintEvent opens a QPainter on itself, sets antialiasing hints, wraps the painter in a QtCanvas sized to the widget, and calls on_draw. A failure is caught and logged to the console. All of that is tied to the widget, so an offscreen image painted some other way would probably get different render hints or miss the error handling. I am moving the body into a free function, declared in the header, that takes any QPainter, a width, a height and the draw callback. paintEvent then just forwards its own painter, size and on_draw. I also add SmoothPixmapTransform there, because the canvas now draws bitmaps. Keeping this one path, instead of copying the setup into the snapshot code, is what makes the two outputs agree. The header needs QPainter for the declaration.

For Tab, QWidget's focus chain takes the key before keyPressEvent sees it. Overriding focusNextPrevChild to return false keeps Tab and Backtab on the widget. A test should render a frame into an image through the new function and compare it with the widget's paint. It should also send Tab to the widget and check that the key handler gets it.